The logic that quotes and escapes text for debug output is copied in two places: `append_quoted` in the template rules code and `debug_quoted` in the parser. They can drift apart, and a fix made in one would be missed in the other. Both should share a single implementation.

Right now `append_quoted` in the rules namespace and `debug_quoted` in the parser hold the same loop. Each decodes UTF-8 with `support::decode_utf8` and escapes the double quote, backslash, \n, \r, \t and NUL. Other control characters, 0x7F and the C1 range 0x80–0x9F are written as `\u{%x}`. Everything else is copied byte-for-byte and the result is wrapped in double quotes. Because the two copies match, any change to the escaping rules has to be made twice. I'll move the loop into one appending helper in the ast layer, next to the debug-text code, so that both the rules and parser code can include it.

An appending form fits both callers. `append_quoted` already appends to a caller-owned string, and `debug_quoted` can start from an empty string and append to it. So the helper has to emit the surrounding quotes itself. Both callers keep their current signatures, which means other code that uses them needs no edits. The `<cstdio>` and utf8 includes in these files may now be unused, and I should check that. Tests should check that both entry points produce the same output for quotes, backslashes, each named escape, NUL, 0x7F, a C1 code point and ordinary multibyte UTF-8.